When a receipt is large enough that its lines or payments stay in the request instead of being held in memory, building the response is wasteful. Each of those lines is decoded and run through the line procedure again when the response is sized, and once more when it is written, on top of the pass the calculator already makes to build the document's records. Lines should be decoded and checked at most once after the first check, with the response reusing that work. The response bytes must not change, and zero-sum payments must still be left out.

Today `Repeated<T>` carries a `Shape` function pointer, set with `set_shape` or `set_left_shape`. The encoder's `size` goes through `for_each_shaped`, and so does `write_before` unless every element is held. That call first shapes the held elements in place, once, by erasing those the shape rejects, which is why `owned_` and `owned_shaped_` are `mutable`. It then decodes every occurrence left in the request and applies the shape to each. For lines, the shape redoes the line's cut strings and calculations. So a line left in the request is decoded and shaped during sizing and again during writing. The calculator's `LineRecords::take` also decodes it and calls `check_line` to make its record. That is three full passes over the lines where one would do. It also means a `const Repeated` gets mutated while it is being sized.

The fix is to let the caller's last walk, the one in `take` that exists anyway, also produce the response form of the lines. I'll give `Repeated` a `set_written(Bytes)` that stores the already-encoded occurrences, and a `written()` accessor. The encoder then adds `written->size()` when sizing and copies the bytes whole when writing. A free `wire::write_left(field, number, value_bytes, shape)` decodes each left element, lets the caller shape it in place or return false to drop it, and encodes it as an occurrence of `number`. The caller passes in the kept elements' `value_size()` total, measured during an earlier walk, so the buffer is sized once. `LineRecords::add` sums `left_bytes` for lines that aren't held. `take` calls `write_left_lines`, which runs `check_line` and hands both the item and its result to `make`. `LineRecords` therefore needs the lines' field number.

Another option would be to keep a shape and cache the shaped elements between sizing and writing. That would hold every line in memory, which is exactly what leaving them in the request avoids. Storing the encoded bytes costs one buffer of roughly the response's own size and no decoded objects. It also removes the function pointer, which could not capture the `LineRules`.

Held elements are now the caller's to shape. `walk_lines` already shapes them in place. For payments, `paid` goes away and is replaced by `show_paid(payments, number, split)`. It drops zero-sum held payments with the new `erase_held_if` and writes the left ones without them, using the `left_bytes` that `split_payments` now sums into `PaymentSplit`. `held()` exposes the vector read-only, so `owned_` no longer needs to be mutable. `for_each_left` becomes public so the encoder can walk unwritten left elements directly. `cached_size` now covers only left elements that are not written.

There are several edge cases to keep in mind. When everything is held, `write_left` returns early and the encoder never reads `written()`. An empty written buffer must skip the `memcpy`. Order has to stay held-then-left in the output. Because the encoder writes backwards, it has to write the left block first, from the end, and then the held elements in reverse. The value bytes exclude each occurrence's key and length prefix, so the buffer also needs room for those, which `write_left` probably adds per element. If a caller never calls `write_left`, its left elements now go out exactly as they read from the request, unshaped. So every former user of `set_shape` or `set_left_shape` still needs a look to confirm it writes them.

Tests should check that response bytes for a receipt with lines and payments left in the request are identical to those for the same receipt fully held. They should check that zero-sum payments are absent in both modes. Using the `walk_decodes` counter under `TARV_HOLD_HOOK`, a test should show that sizing and writing the response add no decodes once the lines are written. A separate case should cover an empty written block.